The bulk delete-by-date tests have piled up overlapping cases, and the dialog tests are being folded into a few table-driven ones at the same time. I want a leaner unit suite where each behaviour is checked once, in the place that fits it best. Nothing the deletion does should change; the suite should just be cheaper to read and keep up to date.

Two unit tests look redundant. KeptEntriesMoveDownInTheirOrder deletes the single entry on 2003/11/01. It then checks that the first entry stays and every later one shifts down by one, in order. ReadsDashesAndShortPartsAndGivesTheDatesBack feeds "2003-11-1" and " 2003/1/5 " to an OnDate delete. It expects no refusal, the dates echoed back as "2003/11/01" and "2003/01/05", and one entry removed. EachRuleRemovesExactlyItsDates probably already compares the surviving entries after each rule, which covers the order check. The dialog's deletes_data now has a row that gives "2003-11-1" with dashes and short parts, swapped and submitted with Enter, and checks the exact kept list. That exercises dash reading end to end.

I'll drop both tests and keep EachRuleRemovesExactlyItsDates and RefusesMissingAndWrongDatesWithoutChanges as they are. Before I drop the second test, I need to confirm two things are still checked somewhere else. One is that surrounding spaces are trimmed. The other is that the normalized dates come back in first and second, because the dialog probably shows them. If neither is covered, one of those checks belongs in an existing test instead.